Opening a new pseudo-terminal (open it non-blocking, unlock it, learn the slave device path) only happens inside PtyServer::start, so no other code can get a pty that way without copying the steps. Callers such as tests or other simulators should be able to get a master descriptor and its slave path through a public declaration.

Today PtyServer::start calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt, unlockpt and ptsname, and stores the name in path_. Any failure goes through the local fail lambda, which clears path_ and returns false. I'm moving those steps into a free function in the stellacq::sim namespace, outside the anonymous namespace, and declaring it in the header. It fills a std::string reference with the slave path and returns the master descriptor, or -1 with errno set. If grantpt, unlockpt or ptsname fails, it closes the master itself and restores errno after close, so a caller that reports errno sees the real cause.

Start then has a single failure branch, "cannot open a pseudo-terminal", which now covers the unlock failure too. The separate "cannot unlock" message goes away. Setting FD_CLOEXEC stays in start, so the function's descriptor does not have close-on-exec set. A test should check that the returned path opens as a terminal, that the master is non-blocking, and that a failed call gives -1 without leaking the descriptor.